The numeration activity shows two number words that are spelled wrong. Eighty appears as "Quatre-Vingt" without its final s. Fifty-seven appears as "Cinquante-sept", the only word with a lowercase part. Pupils read these words under the pictures and on the toolbar buttons, so the activity teaches bad spelling. The tests treat both words as intended, which keeps the errors in place.

All 101 words, from zero to one hundred, should follow French grammar. Every part gets a capital except "et". Eighty takes its s. Eighty-one and ninety-one keep "Quatre-Vingt" without the s and without "et".

`NumberWordList` returns 101 literal strings, where the index is the value. Two of them are "Cinquante-sept" and "Quatre-Vingt". The header comment says these are written "as the pupils have always read them", so the mistakes are presented as a deliberate choice. This test file keeps its own copy of the words, `kDecades`, in an anonymous namespace. It joins the decade lines with `expectedWords()` and compares that to the real list. Its data rows even describe the errors: "80 without final s" and "57 with a small s". Any fix to the list has to go through these tests, which currently insist on the wrong spellings.

French puts an s on a multiplied "vingt" only when it ends the number. That gives "Quatre-Vingts" for 80 but "Quatre-Vingt-Un" for 81 and "Quatre-Vingt-Onze" for 91. Every other entry capitalises each part, so "Cinquante-sept" is simply the odd one out. I correct those two entries in the production list. I also rewrite the header comment so it states the rule: capitals everywhere but "et", hyphens below one hundred except around "et", and the s only on a final multiplied vingt.

For the expected words, I move the reference out of this file into a shared test header, `learning/french_number_words.h`. The numeration page test also needs the full list. It walks levels 0 and 1 with "Next", collects what the pupil reads under each picture, and compares that to the same grammar. If each test kept its own table, the two copies could drift apart, and a wrong word could pass in one test and fail in the other. I keep the production list as literals and do not generate it from rules. The list is small, fixed and easy to read, and a grammar generator would only move the risk somewhere else.

The edge cases sit at the seams of the counting system, and the data rows should name each one. 21 and 71 keep "et" and no hyphen around it. 80 takes the s. 81 and 91 take neither the s nor "et". 57 gets its capital. 0 keeps its accent, and 100 is "Cent". I rename the rows so they describe the correct rule, not the old quirk. Adding 91 guards against someone extending the s to the nineties. The uniqueness check still matters, because the words are the keys of the toolbar. Changing two strings keeps 101 distinct values, and the assertion confirms it.

Anything else that matches on the old strings needs a look. Possible places are sound lookups, saved progress, or toolbar keys stored elsewhere. The page test says each word is "said by its number", so sounds are probably indexed by value and not by text, but I still want to confirm that. I also want to confirm that "Quatre-Vingts" is not clipped in the details label. The page test checks for clipped text on every step of the level 1 walk, which should catch that.

In this file, the test pins the size at 101, full equality with the shared grammar list, 101 distinct entries, and the named rows for 21, 71, 80, 81, 91, 57, 0 and 100. Together these fix both the whole sequence and the spots where a later edit would most likely go wrong.